Toggling fullscreen, or working out which monitor the window is on, crashes when no monitor is available or a monitor's video mode cannot be read. This happens, for example, on a display that lists no monitors. The window should simply stay as it is, and any unreadable monitor should be ignored rather than bringing the application down.

Right now SetFullscreen takes the monitor from MonitorForWindow and passes it straight to glfwGetVideoMode. It then reads mode->width and mode->height with no checks. If there is no monitor, or GLFW returns no mode, that is a null dereference. GetCurrentMonitor has the same weakness: it builds a rectangle for every monitor from glfwGetVideoMode and dereferences the result unconditionally. The fix is to guard both places. In SetFullscreen I only query the mode when a monitor exists, and I return early if the mode is null, because without a screen there is nothing to fill or centre on. I also move the State() lookup below that check, since it is only needed once we know we proceed. Leaving fullscreen also needs the mode for centring, so a single early return covers both directions. The IsFullscreen state stays unchanged, which keeps things consistent.

In GetCurrentMonitor, skipping a monitor with no mode would shift the indices that FindMostOverlapped returns against the monitors array. So I still push a rectangle for it, left empty so it overlaps nothing. That assumes Rect default-initialises its size to zero, which needs a look. Tests should cover SetFullscreen with no monitor (no crash, state unchanged) and the overlap lookup when one mode is missing.